The live readings graph in the calibration window labels its time axis with wall-clock times (hh:mm:ss) and shows a five-minute window. That is awkward for a technician who wants to see how long a value has been steady. The axis should count seconds from the first reading over a shorter, three-minute window. The channel lines should also show the channel colours configured for the main window's graph.

Today LiveReadingPlot uses a QDateTimeAxis. Points are plotted at x = msecsSinceEpoch, and updateAxes(qint64) sets the range from now − m_spanMs to now as QDateTimes. Reading elapsed time off clock labels means doing arithmetic, so I'll switch m_axisX to a QValueAxis in seconds. I'll keep an m_origin that starts at −1 and is set by the first addReadings call. Then x = (t − origin)/1000, and dropOldPoints takes the span in seconds as well. Before the first reading, updateAxes(0) should show 0 to span. After that, the range runs from max(0, now − span) to max(now, span), so the axis never goes negative and stays full-width while data is young. Changing DefaultSpanMs to three minutes makes the window shorter. The header comment for points() has to say that x is now seconds since the first reading.

The colours come out wrong because newSegment calls setColor before addSeries, and addSeries applies the theme colour over the channel's own. The fix is to add the series first. The calibration dialog will probably need to be wider for the plot. A test should check that the first point sits at x = 0, that later x values are in seconds, that old points drop after 180 s, and that each segment keeps its channel colour.